The data-driven tests in the sprite editor's test suite are padded with Qt's column boilerplate. Each table declares its columns with addColumn, streams every value through newRow with conversions to int and QString, then reads each value back with QFETCH and casts it again. Every slot is also declared once in the class and defined again outside it. For the tile codec tests this noise hides what each row is checking. I want the tables to read as plain lists of values, one row per line of data. The checks must stay exactly as they are, and the row names and coverage must not change.

Right now the tile codec test declares thirteen slots in the class body and defines each one out of line. Every _data function calls QTest::addColumn for each field, then streams ints and QStrings into QTest::newRow. The test function QFETCHes them and casts them back, for example static_cast<std::uint8_t>(plane0) or code.toStdString(). Each value gets typed several times over. Because QString is used as a carrier, the comparisons convert through QString::fromStdString or fromLatin1 even though the functions under test take and return std::string and bytes.

Other test files are moving to a shared row-table helper at the same time. I'll include RowTable.h and pull in morvane::test, then use AddRows<T> in the _data slot and CurrentRow<T>() in the test slot. Each table becomes a small aggregate struct whose first member is the row name. BitText holds a name, an int value and a bits string, and it serves byteToBits, bitsToByte and shadeCodes. Row holds two uint8_t planes and the expected values text. Paint holds tile, column, row, code and the before/after bytes, already typed as uint8_t. Those bytes then go straight into the block, and the pair comparison with EncodeRow needs no cast. I'm choosing this over a lighter cleanup such as keeping QFETCH and dropping only the casts, because the helper is shared and the other tests use it too. One pattern across the suite is better than each file inventing its own.

With the helper in place I'll define the slots inline in the class body. Every slot then appears once, and the separate declaration list goes away. The comment explaining why shade codes 1 and 2 look reversed moves to sit above shadeCodes_data. Comparisons change from QString to std::string: ByteToBits against std::string(row.bits), ShadeCode against a two-character std::string, and decodeRow builds its text with char('0' + v). QCOMPARE on std::string still needs to print usefully on failure. That probably works through QTest's toString support, but I should confirm it on the Qt version we build against.

There are edge cases in the bitsToByte rows. "empty" is an empty C string that must still turn into an empty std::string, and the nine- and sixteen-character rows check that only the first eight characters are read. Passing row.bits, a const char*, to BitsToByte relies on an implicit conversion to whatever string type that function takes. Negative indices such as -32768 in the catalogue test fit in an int field without trouble. The row names have to stay byte-for-byte the same so selecting a test by row name keeps working.

The exhaustive loops (every byte, every plane pair) and the unpack test keep their logic. I'll only reindent them and shorten static_cast<std::size_t> to std::size_t(). In the unpack test I'll drop the local row variable and write the row-3 offsets directly as 2 * 3 and entry 25 + column. I'll add a comment saying that row 3 is the worked example and that entry 1 comes first.

What the tests pin down stays the same. ByteToBits and BitsToByte agree on every byte and handle short or long input. Shade codes map both ways. DecodeRow and EncodeRow follow the bit-7-leftmost rule for all 65536 pairs. Painting one pixel changes only its own two bytes in the block. The sprite catalogue, preview window and app identity tests get the same conversion separately.